An update should be able to install files that go into a folder the installation does not have yet. For example, a new help file listed under a fresh "Help" folder should be created there, fetched from the server once, and counted and installed like any other file. The update list should also not be able to name a path inside the update's own work folder, ".vrx-update". If it does, the update must fail and leave the installation exactly as it was, so the work folder's backups cannot be overwritten by listed files.

The test that installs the new database, help and settings publishes three files: "data/Vrx.mdb", "System.ini" and "help/english.html". It expects listed, examined and outOfDate all to be 3. None of those files exercises a target folder the installation lacks, so the case where the installer has to create a parent directory is untested. It probably does not work yet if files are written straight into their target path. The failure table already rejects paths with "..", absolute paths and backslashes. It has no entry for a path that points into ".vrx-update", the folder the session uses for its own bookkeeping. "old/0" under it looks like a backup slot, so a listed file there could clobber what a rollback relies on.

I want the install step to create any missing parent folders before writing. I also want path validation to refuse anything whose first component is the work folder. The refusal belongs beside the existing ".." and absolute-path checks, not as a special case in the installer, so that the whole list is rejected before anything is touched. The new failure entry carries false in its second field where the ".." and absolute-path cases carry true. I need to check what that flag controls and make sure the work-folder rejection happens at the stage that value implies. Whether a rollback must also remove folders the update created is something I still need to look at in the rollback code.

One edge case is "Help" next to the existing "help". On a case-insensitive filesystem these may be the same folder, and the test should still pass there. The download count matters too. A freshly created folder should not confuse the partial-download or resume logic into fetching twice.

In the existing test I add "Help/de.chm" with contents "chm" and raise listed, examined and outOfDate to 4. After install I read the file back. I check that "GET /upd/Help/de.chm bytes=0-2" was requested exactly once, and I leave the existing TmpVersion.ini and work-folder-cleanup checks after it. In the failure table I add a list whose only entry is ".vrx-update/old/0". It has to go through the same leaves-the-installation-as-it-was checks as the other bad lists.